The per-host configuration type is called ServerConfig, but it describes one virtual host: its logs, address rules, user groups and extension table. The name misleads readers of the handler, logging, admin-check and park code. It should be named for what it holds, with no change in behaviour.

The peer-name park, the log park and the dispatch code all take `const ServerConfig& host` and keep references to it. The parameter is already named `host`, and the comments speak of "the host's logs" and say "`host` must outlive the park". The type name is the one thing that says "server". That makes it hard to tell the per-host settings apart from anything process-wide. I am renaming the struct to HostConfig, not adding an alias. With an alias both names would stay in use, and the confusion would remain.

This is a pure rename. In this file it touches PeerNamePark's constructor and its `host_` member, plus ParkForPeerName. The same change reaches the header's declaration, the log writer, CheckAdministrator, DispatchRequest, the Dispatch and ModuleStep structs, and the forward declarations. Other uses across the project still need a grep. No behaviour changes, so a clean build and the existing tests passing are the check.